The test helpers that redirect the simulator's debug output do not follow the project's formatting style. Access specifiers sit flush left, and multi-statement constructors are crammed onto one line. They should be brought in line with the formatter's conventions so formatting checks pass and future diffs stay clean.

Today LogCapture's constructor installs its static sink through SIM_SetDebugSink, keeps the previous sink in previous_ and calls clear(), all in one line. Its public and private labels start at column zero. The QuietLog helper in another test file also packs its constructor body, which installs a no-op lambda sink, onto one line. This is purely a style mismatch. The formatter probably wants access specifiers indented two spaces and short functions with more than a trivial body broken out with the opening brace on its own line. One-liners like the destructor, which only restores previous_, and contains() can stay as they are.

I am changing layout only. The order of statements, the saved previous sink, and the mutex-guarded static lock() stay the same. A partial hand-edit risks leaving other files inconsistent, so the cleaner route is probably to run the formatter across the test helpers. No new test is needed. The existing tests that use LogCapture should still pass unchanged, and the formatting check should come out clean.